The shared formatting helpers for run reports (null-or-number JSON, joined integer lists, six-decimal text or a dash, and the JSON for layouts, word costs and the dictionary) are tied to the single-run report. Other reports need them too, without depending on run reporting. Output must not change.

The run-report header currently declares OrNull, Joined, Fixed and FixedOrDash next to RunJson and PrintRun. Its source defines them there, and keeps Layout, CostOf, Dictionary and Costs private in an anonymous namespace. Any other report that wants the same formatting has to include the run-report header and pull in everything it drags along, or copy the code. I'd rather move these helpers into a common report-text unit and have this header include it. That way existing callers that reach Joined or Fixed through this header still compile. Re-exporting from here alone would keep the dependency pointing the wrong way.

The JSON builders become public: LayoutJson, DictionaryJson, and CostsJson. CostsJson takes just the wordCosts vector rather than the whole outcome, so it no longer needs the experiment type. The behaviour must carry over exactly. A cost that is empty or equal to kUnreachable becomes null. Word indices start at 1. Dictionary letters are the subspan from 1 of the word's length, and a null words pointer yields an empty array. Fixed still prints with %f, and the dash still appears for none. The estimation/cost.h include probably moves with the cost code, so I need to check what still includes it. A test should pin RunJson output as unchanged, including null costs and an empty dictionary, and should pin the exact text of Joined, Fixed and FixedOrDash.